The test document builder for "pins on a block" always gives every pin's port the stored default body. Tests of the new many-pin paths, such as anchoring all of a block's pins in one pass, need ports that have real bodies. Each port should stand in a distinct place inside the block, so that a test can tell the pins apart by where they sit.

Today `pins_on_a_block_document` writes each pin as an owner, a name and a West slot whose offset is the pin's index. No rect is given, so every port body falls back to the stored default. That is fine for slot-only checks. It is not enough for tests that look at where each port's shape sits, for example comparing a batched `anchors` over many pins of one block against calling `anchor` pin by pin. With identical default bodies, a mix-up between pins would probably go unnoticed.

I'll add a trailing `port_bodies` flag that defaults to false, so existing callers keep the same JSON. When it is set, pin k gets a rect at x 4 and y 3k, 4 wide and 2 high. With the 3-row step the 2-high bodies never overlap, and they share one column inside b1. One thing I need to handle is the pin object's closing brace: it now has to be written after the optional rect, not glued onto the slot. Callers that want bodies should pass a b1_height tall enough for the rows they use. Tests should check that the batched anchors match the per-pin ones.